The simulated two-sided arrivals used by the mixer's tests and benchmark assume both devices record at exactly 16000 samples per second. Real microphone and loopback devices run on separate crystals that commonly differ by tens of parts per million, so over minutes the sides drift apart. The helper should let each side's clock run off by a chosen ppm, with patterns that set none behaving exactly as before. Drift only shows over long runs, so it should also be possible to feed hours of arrivals without holding them all in memory.

Today an ArrivalPattern gives seconds, block size, run length, jitter, each side's start, stalls and a seed, and stream_arrivals builds every block of both sides into one vector in arrival order. A run's arrival is the side's start_us plus samples_to_us of the samples recorded by the end of its last block, plus a random jitter, moved to a stall's end when it falls inside one. Both sides share the nominal rate. So a test cannot show how the mixer behaves when one device's clock runs fast or slow. The mixer is gaining drift tracking, which estimates each side's start from recent arrivals and repeats or drops single samples, so its tests need inputs that drift.

I add a per-side ppm to the pattern, meaning the side records 16000 × (1 + ppm / 10^6) samples per second of the arrivals' clock. The moment a given sample index was recorded then becomes start_us plus samples × 10^6 divided by that rate, computed in double. I route the arrival computation through one helper, recorded_us_of, which falls back to the existing integer samples_to_us path when ppm is exactly zero. That keeps every existing pattern producing the same arrival times as now, so the tests that pass today keep their exact inputs, and only drifting patterns go through the floating-point path, truncated to microseconds.

For long runs, drift of tens of ppm amounts to only milliseconds a minute, so a test needs hours of audio, and a vector of every block for hours is too large. I add ArrivalStream, which yields one arrival at a time. Reproducing stream_arrivals exactly would mean drawing the shared generator in its order, which needs everything generated first, so instead each side gets its own mt19937 seeded from seed * 2 + side. I say plainly in the comment that its random details differ from stream_arrivals. Each side holds only its current run: when its blocks are used up, next_run draws the next run's jitter, applies stalls (dropping the run when the stall has no backlog), and keeps arrivals non-decreasing per side through last_us. next picks the side whose current run arrives first, breaking equal times with a random tie value, and hands out that run's blocks one by one.

Edge cases: the last run may be shorter than p.run when blocks do not divide evenly. A run swallowed by a stall without backlog is skipped and the loop draws the next. A side that has run out sets left to zero and is ignored, and next returns false only when both sides have. I draw the tie value even when the run is clamped to last_us, so how much each side's generator consumes does not depend on clamping. Also, the tie only changes when the arrival moves strictly later, so runs piled at one stall end keep a consistent order against the other side.

Elsewhere, the mixer tests' drop accounting has to change: a sample dropped to follow the other clock is not reported in the lines, so the expected count must add steps_dropped, and a repeated sample still queued must be counted once rather than twice. The mixer header and implementation gain the tracking itself. That is outside this helper but is what makes the ppm field useful.

Tests should pin down that a pattern with ppm zero yields the same arrivals as before the change. With a nonzero ppm, a side's arrivals should shift by the expected fraction over the run, earlier for positive ppm. ArrivalStream should hand out every block that is not lost exactly once, in order per side, with arrival times never decreasing, and should stop cleanly with uneven runs and stalls.